Many failures in the libraries still throw the plain host kinds, such as `TypeError`, `KeyError`, `ValueError` and `RuntimeError`. These carry no stable code, so a `catch (const BaseError&)` handler never sees them. They should be raised as coded errors that a `BaseError` handler catches and that report their code. Callers that catch by the old kind, or by `std::out_of_range` and the like, must keep working. Pipeline step error handling must also keep wrapping these failures the way it wraps a plain `TypeError`, not pass them through as the family's own typed errors.

The coded host-kind errors already exist in this header. `InvalidTypeError`, `InvalidValueError`, `UnknownKeyError`, `OperationError`, `DeadlineError` and the rest are each defined with `VORN_DEFINE_ERROR_PRINTED_AS`. Each derives from `BaseError` and from its host kind, and each prints as that kind. The code paths that fail still throw the bare kinds, though. `wrong_kind` and `Dict::at` in the value code, the `Pipeline` constructor and `prepare`, and the datastore's embedder checks all do this. I want them to throw the coded types so that every library error reaches a `BaseError` handler with a code.

There is a catch. These types derive from `BaseError` directly, so they look like any other typed error in the family. Step error handling in `vorn_pipeline/error_handler` probably lets the family's typed errors through unchanged and wraps everything else, including a plain `TypeError`. If I only switch the throw sites, a step whose input has the wrong type would stop being wrapped and would escape raw. That is a behaviour change nobody asked for. I still need to look at exactly how the handler decides.

I see two ways to handle it. One is to list all eight coded host-kind types in the handler's pass-through test. That is fragile, because every new host-kind error would have to be remembered there. Instead I'll give them one common base, an abstract error that sits between `BaseError` and the eight types. The handler can then test for that single base and treat anything under it as the plain kind it stands for. The types keep `BaseError` as an ancestor, so `catch (const BaseError&)` still works, and they keep their host kind as the second base. Their codes, hint texts and printed names stay as they are. I'll state the new base's purpose in the comment above it, next to the existing note about printing as the host kind.

With that base in place, the throw sites can change. The value code throws `InvalidTypeError`, `InvalidValueError` and `UnknownKeyError`. The pipeline throws `InvalidValueError`, `RecordValidationError` and `InvalidTypeError`. The datastore throws `OperationError` and `InvalidValueError`. The error handler then needs to wrap errors under the new base rather than pass them through. The wording of each message should stay as it is. Other raisers, such as the vector index, the chunker, the embedder and the retriever factory, probably need the same treatment, since a test will cover them.

The test should raise real failures, not just construct types. Examples are `Value("text").as_int()`, `Dict{}.at("k")`, JSON nested past the depth limit, a vector of the wrong dimension, and an unknown retriever name. For each, it should check that a `BaseError` handler catches it with the expected code, such as `VORN-CORE-TYPE` or `VORN-CORE-KEY`. It should also check that the handler for the kind it always had still catches it: `vorn_core::TypeError`, `vorn_core::ValueError`, `std::out_of_range`, `std::invalid_argument` or `std::logic_error`. Separately, a step that throws one of these errors should still come out wrapped.